Running `plexwarp --version` or `plexwarp --help` does not print anything useful today. The program starts like any other run, and it needs a display to do so. I want those two arguments to print the version or the usage and then exit, with no GUI needed. I'd also like the program to set its window icon when it starts.

Right now the header declares `ParseCommandLine` and `kUsage` ("Usage: plexwarp [-E] [DATA_FILE]"). `main` builds a `QApplication` before it looks at any argument, so even a version query has to bring up Qt and needs a display. I'll add a pure function, `ImmediateAnswer(arguments, version)`. It returns the text to print, or an empty string, which means the program starts normally. `main` will build the argument list from `argv`, call it before constructing `QApplication`, print any answer to stdout, and return 0. I'm not putting this inside `ParseCommandLine`, because `TCommandLine` describes a program that runs, not one that exits straight away. Keeping the check as a pure function also lets me test it without a GUI.

The edge cases: the answer only applies when the flag is the sole argument. "-E --version" or "--version a.lmk" should still start the program. The help text reuses `kUsage` and adds a second line for `--help | --version`. The version string is passed in, so the test can use "1.75". While I'm here, `PrepareApplication` also sets the window icon from `ProgramIcon()`, and its comment needs updating to match.